Test helpers and the capture result still report a child's end as a raw int, with -1 meaning "could not start". That blurs a clean exit with a signal death. The tests and helpers should use the same decoded exit outcome that the process code already uses, so the two cannot drift apart.

Right now the fidelity test passes an int to runTool, seeded with -1, and checks that it equals 0. CaptureResult carries the same int convention, with -1 both for a failed start and for a stopped child. The process code already decodes the platform status word into ExitStatus, which keeps "exited with N" apart from "killed by signal S". That type is declared in the child-process header, though, so the test helpers cannot easily share it. I am moving ExitStatus into its own header in the merge code. Then runTool, CaptureResult and makeMedia can all take it, and this test can ask whether status.succeeded() is true.

I considered keeping the int and mapping it at the boundary, but that means decoding twice and keeps the -1 ambiguity. A default ExitStatus is unknown, so a tool that never starts still fails succeeded(). In makeMedia, the error message now prints status.number, which is the exit code or the signal number. The test should pin down that a merged output only counts as successful when ffmpeg really exited with 0.